When the search dialog is in its compact find-only size, the top edge of the "Replace" group box shows as a thin strip along the bottom. It is meant to stay out of sight until the dialog grows. It should be fully hidden when collapsed and still fit neatly when expanded.

Right now `Frame2` is placed at y = `FindHeight - 8` with height `ReplaceHeight - FindHeight`. When `setFormHeight(FindHeight)` fixes the window at the find height, the box's top 8 pixels fall inside the window. That contradicts the comment saying the replace part stays out of sight until the window grows, and it probably crowds the bottom of the find area too. I will start the box at `FindHeight + 2`, just below the collapsed window's edge, and cut its height by 10. Its bottom stays at `ReplaceHeight - 8`, so the expanded layout keeps the same bottom margin. Only the top moves down.

Because the box loses 10 pixels, I need to check that its lowest child still fits inside the new height. `Label2` sits at y 20, and the others need a look. Separately, I am moving `setListing` out of line from the class declaration into the source file; it still just assigns `listing_`. A test should check that at `FindHeight`, `Frame2`'s top lies at or beyond the window's bottom. At `ReplaceHeight`, the box should be fully inside the window with its children visible.